The thread-sanitizer test for host activity during rendering covers saved state and render-resource allocation, but it never covers the mapping file changing while the render thread reads it. A data race on that path would go unnoticed. The test should exercise concurrent rewrites of the mapping file too.

Today TheHostWritingSavedStateWhileRenderingIsRaceFree loops on the host side. Each round it saves fullState, checks that qvTrackNr stays at or below 11, and reallocates render resources every 16th round. Meanwhile the render thread sends and re-reads the mapping file whenever the track returns to 0. The file itself never changes during the run, so the sanitizer only sees reads of stable content. A receiver rewriting the mapping while the meter reads it is exactly the case we need coverage for.

I'll add a rewrite every 32nd round using writeMapping and mappingFor with the unit's instanceID, track 11, and a name that changes with the round, so each write differs. Keeping track 11 preserves the existing bound on qvTrackNr. Making it periodic rather than every round keeps file I/O from dominating the loop. The final receiver count assertion stays unchanged. I'll update the comment to describe the new writer.